Each time the document code in the print screen changes, the office objects are torn down, so the next print pays the office start-up cost again. The form should drop only the documents it loaded, keep the office process running, and be able to warm the office up ahead of a print.

Right now edtDocumentoExit drops the data source of the previously loaded model and then calls CloseOfficeObjects before it loads the new code. Each edit of the code therefore probably closes the office session as well, and the next merge starts it again. The merge object already knows which documents it has open, so the exit handler can ask m_merge to release only those and leave the session alone. I keep CloseOfficeObjects in the form for the real teardown. I also add a WarmUpOffice method that forwards to m_merge, so the office can start before the user prints. The session side probably needs started() to report false while a background connect is still running, and start() has to wait for that connect. Whether that holds still needs a check.

Tests should pin three things. Leaving the field with a new code must release the previous documents without stopping the office process. Warming up twice must start only one office. Printing right after a warm-up has begun must wait for it to finish rather than start a second process.